Log records name their unit after the source file that emits them. When code moves to a file with a different name, its records change unit, and filters or tests that match on the old name stop working. A source file should be able to choose the unit its records name.

Today `AGENT_LOG` passes `__FILE__` straight to `log_record`. Going by the header's comment, the unit becomes the file's base name without its extension, and that stripping probably happens inside `log_record`. Nothing lets a file override this. I could add a unit parameter to `log_record` or a second family of macros, but that touches every call site or doubles the macro set. Instead I'll pass a preprocessor name, `AGENT_LOG_SOURCE`, which defaults to `__FILE__` under `#ifndef`. Files that do nothing keep their current units, and one that wants another name defines it before the include.

The override probably still goes through the same base-name and extension stripping, so a plain name like "rpc_client" should come through unchanged. That needs a look in `log_record`. There is an ordering trap. `AGENT_LOG_SOURCE` is only expanded at each call site, but once the header has defined the default, a later `#define` clashes with it and draws a redefinition warning. So the define has to come before the header's first inclusion, including through other headers. The files whose code moves, probably the transport split into its own module, still need the define added. A test should pin down two things: a file with the override logs under the chosen unit, and a file without it still logs under its own base name.